Every program and benchmark that needs the application's services currently builds the whole set by hand, filling a bare struct field by field: the clock, data directory, launcher, browsers, secret store, account locks, session lock and so on. Each one has to know the full list, and a missed field only shows up later as a null pointer. The local-command benchmark has this problem too. I want it to supply only what it actually overrides (data directory, launcher, browser list, in-memory secrets) and get the rest from the program's own defaults. Its behaviour should stay otherwise unchanged.

Today the benchmark fixture owns a SystemClock, a KeyedMutex and a std::mutex for the session, plus a Services struct that it wires up by assigning pointers. app() wraps &services_ in an ApplicationHandle, and the seeding call save_accounts(app(), ...) goes through that handle. The harness and the shell entry point are moving to a shared construction in which callers fill a ServicePieces with only the parts they override, and a ServiceSet built from a ThreadPool fills in the defaults. Services now holds references, not pointers, so hand-filling it field by field no longer fits. This fixture should follow the same pattern.

In the fixture I fill ServicePieces with data_dir, launcher, browsers and secrets. I leave the clock unset so the default applies, which probably matches the SystemClock it used before, though I should confirm that. I drop the hand-made clock and locks because the set now owns those. Since ServiceSet needs the pool at construction, I hold it in a std::optional and emplace it in the constructor body after the resolver and browser locator exist. It has to be declared after pool_ so it is destroyed first. app() becomes services_->app(). For seeding, I call save_accounts with *resolver_ directly. The data directory alone is enough to write the records, and this means seeding doesn't depend on the handle. That this overload exists is an assumption I still need to check in accounts/local_data.hpp. I'll also sort the include block.

The edge cases are member order and lifetime. Whatever the pieces point to (resolver_, launcher_, browsers_, secrets_) is declared before services_, so it outlives it. The dispatcher stays declared after the set, as before. To test it, I should check that the benchmark still seeds kRecords accounts under kUser and that local commands dispatched through app() read them back. That shows the resolver passed in pieces is the same one used for seeding.